Callers sometimes need to know in advance whether an operation would write a log record, set a glitch value or message, or report a glitch. Today the only way to find out is to run it, and that writes to the log and can show a glitch. The query needs to be possible with no side effects, and it must work when queries are nested.

Today LogAction, LogNumber (through LogAction), LogString, SetGlitchValue, SetGlitchMessage and ReportGlitch write unconditionally, apart from their own busy and capacity guards. A case like CLoopScanIndex wants to run ContainsPoint once per row to learn whether any row logs or glitches, so it can cache that per inclusive setting. It needs a way to run that code with all output held back, while still recording that output would have happened. I am adding a RAII guard class in the header. It is non-copyable and exposes WouldHaveWritten. It saves the outer wrote flag, raises a depth counter and clears the flag. On destruction it ORs its own result into the outer flag, so nested probes each report their own writes and the outer probe still sees the inner ones.

I am not using a flag argument on each log call. A scoped guard needs no changes to the code being guarded. Each write entry point checks the probe first, before its busy guard, so writes that would be suppressed as reentrant are still noted. A test should show that nested probes propagate. Each entry point should be held back and noted, counts and the glitch message should stay untouched, nothing should be presented, and logging should resume once the probes end.